The space benchmark reports what the sparse image takes on the host disk after deletions, with and without the trim at close, and what the trim adds to the close. It says nothing about resizing. We have no figure for how long it takes to grow a closed vault and shrink it back, and nothing to compare that time with. The benchmark should also time a grow to a larger size and a shrink back, set beside the same steps done by hand with truncate and ntfsresize. The grown size should be adjustable from the command line.

Right now the benchmark checks that mkntfs is present. It builds a vault image of `--image-gb` gigabytes and runs rounds of writes and deletes in `OneRound`, with the trim at close and without it. It then prints one table of medians: host disk usage and close time. The vault is left closed at the end of that table, and that gives me a ready starting point for timing a resize. The engine exposes `ResizeVault(ctx, folder, password, gb, &why)`, and the bench already opens the vault with `kInitialPassword`, so I can call it twice in a row on the closed vault. The first call grows it to a target size and the second shrinks it back to `imageGB`. I time each call with `Clock` and `MsSince`, the way the existing rounds are timed.

An engine figure alone means little, so I want a baseline from the plain tools. I make a second sparse file of the same `imageGB` in its own workspace directory and format it with the same `MkntfsArgv`. I add `-F` after the program name, since the target is a regular file and not a block device. Growing by hand means `truncate` to the larger size and then ntfsresize with no size, so it fills the file. Shrinking is the reverse: ntfsresize with `--size` set to the old byte count first, then truncate the file. If the order were wrong, the filesystem would be cut off. ntfsresize asks for confirmation, so I pass `--force --force` and `--no-progress-bar` so it runs unattended. ntfsresize now has to be a prerequisite next to mkntfs, and the bench skips cleanly when it is missing.

The comparison is not exact. The engine also checks the password, rewrites sector 0, runs ntfsresize as the user and fixes the backup boot sector. The hand image has no vault header at all. I state that in a table note instead of trying to strip the engine path down. The point of the table is to see how much the engine adds on top of the plain tools, not to make them equal.

To keep cache warmth and drift from always favouring one side, I alternate the order on each rep. On even reps the engine goes first, on odd reps the hand steps go first. I call `CheckStop` after each rep, as the loop above does. Medians come from a small lambda that pulls a member pointer out of each `ResizeFigures` and feeds `Median`. A second `Table` is titled with both sizes and the rep count, with one row for grow and one for shrink. The grown size comes from a new `--grow-gb` argument with a default of 64, and the header usage line gains that argument. I include the baseline header as well. That probably matters for shared helpers, but I should check which ones I actually rely on.

Edge cases: a failed engine resize throws a `Failure` that names the direction, and so does a failed truncate. `Run` presumably throws on a non-zero exit from ntfsresize. Byte counts are shifted as 64-bit values (`off_t`, `long long`) so that sizes of 2 GB and more do not overflow an int. If someone passes a `--grow-gb` that is not larger than `imageGB`, the "grow" is really a shrink. I leave that to the user, as the other size arguments are left. A local vector named `argv` in the mkntfs block shadows main's `argv`. It is confined to that inner scope, so `IntArg` still reads the real arguments.

There is nothing to unit-test here beyond the bench running through. A run should show both tables, a hand image that returns to `imageGB` gigabytes after each rep, and a vault that still opens afterwards. The engine shrink is the step most likely to break if a later change leaves data beyond the new end.